Visual FoxPro tables with a DateTime ('T') field don't work properly. The engine can't show the stored date and time as readable text, and it doesn't treat a field full of zero bytes as empty. It also can't write a typed date and time back in the format VFP and other tools expect. Users need to read, edit and append these stamps as "yyyy-MM-dd HH:mm:ss" text. Text that isn't a real date and time should be refused.

Today isBlank groups 'T' with 'I' and 'Y' as binary values that are never blank, so an 8-byte stamp of NULs looks like data. readText already has a branch that turns a millisecond total since 0001-01-01 into "yyyy-MM-dd HH:mm:ss". That is not the Visual FoxPro layout, though. VFP stores two little-endian 32-bit integers, the Julian day and the milliseconds since midnight. I'll add a check that applies only when the type is 'T', the length is 8 and the dialect is VisualFoxPro, so other dialects keep their meaning. Blank detection for 'T' moves to spaces-or-NUL. On read, I return an empty string when the field is blank, the day is not positive, QDate::fromJulianDay gives an invalid date, or ms falls outside [0, kMsPerDay). On write, I accept "yyyy-MM-dd HH:mm:ss", fall back to ISO with a 'T' separator, and return false otherwise so the caller refuses the value.

Tests should use a hand-built 0x30 table. The first row holds Julian day 2460437 plus 25,689,000 ms and must read as 2024-05-06 07:08:09. The second row's stamp is all NULs and must read as empty. Writing "2000-01-01T00:00:01" must produce day 2451545 and 1000 ms at the field's offset. Round-trips through python dbf, and an appended row with a bad stamp like "31. 2. 2024" being rejected, belong in the peer tests.